When the format-first copy run and the Format menu action find formatting unavailable, they do not say why in the same way. The run also builds a formatter before it asks for the new label, and it repeats the label-question code that the panel already has. Both paths should give the same reason, ask the same label question, and check both before any formatter is built.

Right now `unavailableReason()` is a const member of `StickFormatter`. That means a formatter has to exist before anyone can ask whether formatting is possible. `DriveListPanel::formatDrives` and `AtOnceRun::formatThenCopy` handle a missing `UDisks2` on their own, showing `notAvailableText`. Then each builds or reuses a formatter, asks it for its reason, and calls `m_dialogs.input` directly with the first root's label. In `AtOnceRun` this means a formatter is created, and the old one is scheduled for deletion, only to be dropped when the service is down or the user gives no label.

I'll make `unavailableReason` static and have it take a possibly null `const UDisks2*`. Null returns the service's own text. Otherwise it depends on `available()`. The run passes null when `m_volumes` is missing. I'll also add a free `askFormatLabel(Dialogs&, const DriveList&, const QStringList&)` that offers the first root's label, or an empty default when `indexOfRoot` returns -1, which the old `m_list.at(...)` call did not guard against. The header gets forward declarations for `Dialogs` and `DriveList`. Tests should pin the null case to `notAvailableText()` and an unavailable bus to `formattingNotAvailableText()`. The existing without-UDisks2 test probably needs updating for the static call.